Jobs that report through the progress window have no way to ask it to hide itself when the work reaches 100%, or to switch it into a final-message mode where the button or a close only dismisses it. Only the concrete window knows these settings, so job code cannot use them through the progress interface it is given. That also leaves tests unable to check them. Jobs should be able to make both requests through that interface, and the test recorder should capture them like every other call.

Today CProgressWidget has SetAutoHide and SetAcknowledgeMode as plain members of its own, and they are not part of the CProgress interface that jobs hold. A job that wants the window gone at exactly 100, or wants a final message the user must acknowledge, would need the concrete widget. That ties job code to Qt and rules out the RecordingProgress double in tests. The cause is that the interface jobs receive is too narrow. I am moving both the widget and RecordingProgress onto CJobProgress, which probably declares these two operations as virtuals, so the widget's existing setters become overrides. Downcasting to the widget inside jobs would also work, but it defeats the test double entirely.

In the recorder I add SetAutoHide and SetAcknowledgeMode to the ECall enum. Each goes through Record like the other setters, carrying its bool in the flag field. Record stores the latest value in m_autoHide or m_acknowledge under the mutex and then appends the call, and I add locked getters IsAutoHide and IsAcknowledgeMode next to IsCancelEnabled. Both states default to false, which probably matches the widget's defaults, but that still needs a check. Any other implementer of the job interface will also need these overrides, so I must look for others.

Tests should pin down three things. Each call appears in the recorded sequence in order with the right flag. The getters report the most recent value, including a true later set back to false. A new recorder reports false for both before any call.